The management interface can attach stream sockets and TAP devices to the switch, but it has no way to attach a datagram socket. Users want an "add-dgram PATH [PEER]" command that opens a datagram port at a path, with an optional peer path, and reports failure.

Today cmd_add_stream connects the path it is given through stream_port_connect and replies with the error code. Nothing in the handlers opens a datagram port. The request carries only one text argument, so the command also needs a second word for the optional peer. That is a change to the argument kinds and to the client's parsing, which now builds both paths and checks their combined length, probably joined by one separator. On the switch side I add cmd_add_dgram. It calls dgram_port_open(req.arg, req.arg2) and includes dgram_port.h. req.arg2 presumably carries the peer and is empty or null when no peer is given, but I still need to confirm how the request decoding fills it.

Before opening anything I check port_used() == port_count() and return -ENOSPC. That way a full table fails early and no socket is created just to be thrown away. A full table is not worth a log line, so I log a warning only for other failures. The reply carries the positive errno, the same way add-stream does. Tests should cover four cases: a path alone, a path with a peer, a full port table returning ENOSPC without a warning, and a bad path returning its errno.